The view and the command-line exports each build their own transform to take an imported character from its file's frame (metres) into a figure's coordinates. Each one scales model points and subtracts the model centre, and the copies are written out separately. If one of them drifts, the skinned mesh in the window and the mesh in an exported file will no longer sit where the figure is. I want a single definition of that placement that every caller uses. Separately, the view's per-run colour hook returns a result that is always true and means nothing, and that should be tidied.

Today CKvtView::CharacterFrame builds a diagonal scale from m_camera.modelScale. It then composes a translation by minus m_camera.modelCentre, that scale, and m_doc.CharacterToModel(). The export paths in the command-line tool compute the same thing, but with scale 1 and doc.ModelCentre(): once for the skinned control export and once for the glb/bvh frame. That makes three copies of one formula, which is meant to mirror how Figure::Build places model points (times scale, less centre). The duplication is the real hazard. If the order of scale and translation changes in one copy, the character and the figure separate in only one output.

I'll put the formula on the document as CharacterToFigure(scale, centre), next to CharacterToModel, because the document owns m_characterToModel. I won't add a free helper or make the view's version static: the exporters hold a CKvtDoc, not a view, so the document is the shared place. The order has to stay translation * scale * toModel, so the centre is subtracted after scaling, in figure units. With scale 1 this reproduces the exporters' current result exactly. The header comment should say what "figure coordinates" means.

While I'm in the view, BeginCharacterRun returns true on every path, so its bool carries no information. I'll make it void and have the lambda passed to m_characterList.Draw return true itself, since Draw still expects a bool from the callback. The declaration in the view header changes to match. A test should compare CharacterToFigure against the hand-written composition for a non-unit scale and an off-origin centre. That checks a known point lands at (p·scale − centre) after CharacterToModel.